The program catalogue passes a program's name and unit, as read from its script file, through at whatever length the file gives them. A damaged or hostile file could push oversized text into the display. Both values should be held to the same name length used elsewhere.

ProgramCatalogue::readEntry scans the script lines. It takes the first match of nameLine() as the name. After that it takes the first match of unitLine(), trims it, and stops. Neither value has a length bound, so whatever a line holds ends up in the returned QVariantMap and from there in the UI. The read budget in ScriptLines probably bounds each line, but that bound is far looser than what a name field should hold. The job catalogue, the torque unit table and the result reader are being brought under the shared InputLimits caps too, so I use InputLimits::cap with MaxName here. That keeps one limit across all readers instead of a local constant.

For the unit, I cap after trimming, so leading spaces don't eat into the allowance. The control flow stays as it is: the name is still taken once, and the loop still breaks on the unit. A test should feed a script whose name and unit exceed MaxName and check that both come back cut to exactly MaxName. It should also check that short values pass through unchanged.